Documents from one POS peer can end up with time stamps that do not follow the order they arrived in. Each document already gets an arrival number when it comes in, but the backup stamp is taken on whichever worker thread reaches it first. A later document can be stamped before an earlier one whose thread was preempted. Copies and names made from those stamps then misstate the peer's sequence. Within one peer, stamps should follow arrival order. A document that never gets to its stamp must not hold up later ones for more than a short while.

Right now UniqueTimeStamp takes the key's turn through TakeStampTurn, calls TakeStamp and passes the turn back in a scope guard. The turn queue in TStampTurns only serializes the callers that are already waiting. It knows nothing about documents that have arrived but whose threads have not reached the stamp yet. In TPosSession an arrival number is taken before the acknowledgement, and the work then runs on the connection's thread. Two connections from the same peer can therefore reach BackupDocument in either order, and the stamps follow thread scheduling instead of arrival.

The turns state needs to remember, per key, which arrival numbers will still ask for a stamp. I'm adding a map from key to a std::set of numbers, guarded by the existing Lock, with a condition variable that is notified whenever a number leaves. A numbered caller first waits until the smallest expected number of its key is no lower than its own, and only then takes the ordinary stamp turn. It withdraws its own number only after the stamp is taken, so a later document cannot slip in between. A sorted set makes the "lowest pending" check and the "drop everything up to N" operation simple.

The number is announced in TPosSession::TakeArrival, under PeerShare of the peer IP, which is the same key BackupDocument uses. Other paths can fail to reach a stamp: a refused document throws before BackupDocument, the work may never run, or a decoder error may occur. For these, HandOver holds a shared guard in the work lambda whose destructor withdraws the number. Withdrawing is a no-op when the number is no longer expected, so the second withdraw after a normal stamp is harmless. Arrival 0 means "unnumbered" and skips all of this. That keeps the default argument and every other caller of UniqueTimeStamp behaving as before.

The alternative of ordering purely through the turn queue doesn't work, because a caller that hasn't arrived yet has no place in the queue. Waiting without a bound is also wrong: a lost hand-over would stall the peer forever. So the wait is capped at StampOrderWaitMs. On timeout the caller drops every expected number of its key at or below Arrival - 1, so the next callers don't each pay the full timeout for the same missing document. The cleanup erases empty key entries and notifies waiters, both on withdraw and on give-up. It assumes numbers of a key are announced in increasing order, which the header comment states. The check for "none earlier" compares against the set's begin, which is safe because empty sets are erased.

UniqueTimeStampCallersWaiting is used by tests to synchronize, so it should also count callers blocked on the earlier-document wait. I keep a WaitingForEarlier counter around wait_for for that. The controller has to pass Arrival through ProcessScanStatus and BackupDocument. The header documents the new parameter, the constant and the two functions. I also add the includes for set, string and unordered_map.

The test should reproduce the race over real connections. The first connection's acknowledgement callback blocks until exactly one caller is waiting. That caller is the second document, stuck behind the first, which is held before its hand-over. Once both stamps exist, the test asserts that First's stamp in milliseconds is below Second's. Without the ordering the second document would stamp first and the wait would never see a waiter. It may also be worth a unit check that a withdrawn or timed-out earlier number releases a later caller.